Several field and dataset behaviours need tightening. A string field should convert to a date/time only when its text really is a date; a date stored as text should read back as the same value, and text such as "42" should fail with EDatabaseError. CreateDataSet should reject field names that could not be written in a semicolon-separated field list, such as "A;B", " A" or an empty name. Replacing a dataset's data with SetData should keep the active index and filter and tell observers with a single reset. The value-fit checks should also cover a currency field.

The tests already cover conversions between typed accessors on the "S", "SI", "I", "L", "B" and "D" fields. A date field prints as "2026-12-07 19:30:00" and reads back through AsDateTime. What the tests do not pin down is the reverse path. A string field asked for AsDateTime should parse its text as a date. When the text is not a date it should throw EDatabaseError, not return zero or some value guessed from the number. I plan to check both cases. "S" holds 42 and must throw. Then, inside an Edit, I put the string form of "D" into "S", check that it reads back equal to "D".AsDateTime, and Cancel so the later checks see the original row.

Field names are the second gap. Duplicate names that differ only in case already make CreateDataSet throw and leave the dataset inactive. A name containing ';', a name with a leading space, or an empty name would break any place that takes a semicolon-separated field list, such as index fields or lookup keys. Such a field could never be named there. It is better to reject the name at CreateDataSet with EDatabaseError than to let it fail later and less clearly. The check probably belongs next to the duplicate-name validation. It needs a look to see whether trailing spaces get the same treatment. The test loops over the three sample names and streams the name into the failure message.

The third gap is SetData. After it replaces the rows, the active filter (here "ORDERCODE > 'B'" with SetFiltered(true)) and the current index should still apply. Observers should get exactly one "reset", not a burst of per-row insert and delete events, however many rows change. Probably the implementation has to rebuild the view in one step and raise the reset once at the end. It should also respect DisableControls batching the way the existing reset path does. The test feeds ds.Data() back into SetData, clears the recorder first, and then checks both the event list and the filtered, ordered ORDERCODE column {"C", "E", "Q", "R"}.

Last, the test of values that do not fit gains an ftCurrency field "C", so currency range and precision checks are covered alongside integer, date and boolean. The case table should include entries for "C", and the currency setter must refuse values it cannot hold in the same way the other types do.